Two weaknesses in SELECT planning and sub-select handling. An IN over a sub-select only needs to know whether the sub-select's result holds a matching row. Today it probably counts every matching record, which wastes work on large results. Separately, a HAVING clause that names an aggregate or column the result lacks, or that is not boolean, passes Prepare and only fails once the statement runs. IN should stop at the first match and keep giving the same rows as before, in SELECT, UPDATE and DELETE. A bad HAVING should fail at Prepare. A HAVING that compares with a parameter must still work.

Right now `TDataQuery::ResultRecordCount` checks that the sub-select has been produced. It then moves the result cursor to the first record and walks every record, evaluating `result_filter_`, the condition an enclosing IN installs through `SetResultFilter`, and counting the records it accepts. An IN test probably asks only whether that count is above zero, so every record is read even when the first one matches. On the HAVING side, `ApplyHaving` copies the `Having` tree, rewrites aggregates and column names onto result columns, and runs `CheckExpressionTypes`. Only then does it demand a boolean. All of this happens after the result is filled, so a HAVING the result cannot answer is reported late, after work has been done.

For IN, I will move the loop into `CountResultRecords(limit)` and change its condition to `count < limit && GetNextRecord(...)`. Because the limit is checked before each fetch, no record past the limit is read. `ResultRecordCount` passes the `int64` maximum, so it behaves as before. A new `ResultHasRecord` override passes 1. I prefer this to writing a second loop because the produced check, the reader lambda and the filter evaluation all stay in one place. `ResultHasRecord` must also exist on `SubSelectQuery`, and whatever code evaluates IN has to call it instead of comparing a count with zero. I still need to look at that call site and at any other subclasses that would need the new method.

For HAVING, I can't simply call `ApplyHaving` at planning, because it works on `result_->cursor`, which has no rows yet. So I will split out `HavingOverResult(formats)`, which copies and rewrites the tree, type-checks it and returns it. `CheckHaving` calls it from `PlanSelect` when `Having` is set, and `ApplyHaving` reuses it at execution. The session formats are passed in rather than looked up inside, so `ApplyHaving` still computes them once. The resolver reads `result_plan_`, so I must confirm that `result_plan_` is complete at the point in `PlanSelect` where I add the call. Otherwise every column lookup would fail.

Parameters are the tricky case. A parameter gets its type from its value, so at Prepare a comparison with `?` may come out as `kTypeNone`. `CheckHaving` therefore accepts either `kTypeBoolean` or `kTypeNone`. `ApplyHaving` keeps its strict boolean check, so a parameter whose value makes the clause non-boolean still fails at execution. Missing aggregates, such as `MAX(c)` or `SUM(a)` when only `SUM(c)` is selected, and unknown columns are rejected by the type check itself, so they now surface at Prepare.

Stopping early must not change which rows IN selects. Edge cases to cover: a sub-select that repeats a value, one that holds NULLs (this engine treats NULL = NULL as true for IN as for =), and an empty one, where IN matches nothing and NOT IN matches every row. The same path runs under UPDATE and DELETE, and it also runs under COUNT(*) and a conjunction of two IN sub-selects.

The tests should cover that IN matrix against a table `r` with duplicate and NULL values, plus the affected-row counts of an UPDATE and a DELETE and the table contents afterwards. For HAVING, each bad query should fail during `Prepare` alone, with its exact message: "Expression in HAVING clause not found in source columns", "HAVING clause must be a boolean expression", and the invalid-column message. A parameterised `HAVING SUM(c) > ?` should prepare successfully and return different rows when executed with 20 and then with 40.